Rewriting a wiki or spec page for the site is slow on large pages. Each rewrite step reads the whole page again as the previous step left it. I want both page rewrites to read a page only once and still give exactly the same output as today, including the same list of unresolved wikilinks. Where a rewrite could change how the rest of the page reads, the result must still match reading again after every step. This matters because pages mix code spans, HTML, tables, wikilinks and links in ways where subtle differences show up as broken output on the site.

Today rewrite_wiki_page and rewrite_spec_page run a series of rewrites, and each rewrite probably reads the page's Markdown again as the one before left it. mark_code_braces(text), for example, calls markdown_parts on its text every time the text holds "{{". write_wikilink writes straight into a std::string. That is simple and correct, because every step sees the real text it works on. The cost is reading the page several times.

I want the rewrites to share one reading. So mark_code_braces gets an overload that takes parts already read. read_markdown keeps the HTML block spans, moved through the table offsets when tables changed the text. write_wikilink becomes a template over an output that can record where copied pieces come from and what it adds itself. is_script_url returns early when the URL has neither ":" nor "&". The single-read path only holds when a rewrite does not change how the rest of the page reads. Dropping the "!" of an embed, writing an unresolved label bare, or turning a definition into plain text can all do that. In those cases the fast path falls back to reading again step by step.

I keep the step-by-step form as a declared function instead of deleting it. It is the definition of correct output, and a second implementation with no reference to check against would leave me trusting hand-picked examples. Exposing rewrite_wiki_page_stepwise and rewrite_spec_page_stepwise lets the tests and the fuzz target compare the two directly.

The interesting edge cases are interactions. These include an unclosed "[[" or a stray "]]" next to a code span, and "![[overview]]" next to "\\" or "!". They also include raw HTML opening or closing around wikilinks, "<!--" without "-->", table rows that shift offsets, and "{{" inside code or headings with attribute lists. Fences that open without closing, links with script schemes, and angle-bracket autolinks belong here too. Hand-written cases will miss combinations, so the test should build pages from these pieces at random.

The test uses a fixed-seed linear congruential generator so failures reproduce. It runs 4000 rounds, each joining between 1 and 14 pieces from a table of such constructs. It rewrites each page against kOnlyModuleAuth with a PagePlace in a small CopiedPages set, so relative links have somewhere to resolve. It asserts that both wiki rewrites give equal text and equal unresolved lists, and that both spec rewrites give equal text. It prints the page on failure, so a mismatch can be turned straight into a fixed regression case.